When a handler of a queued task, a synchronized call or an input message throws, the exception escapes the event loop and takes the whole run down. A thread waiting in Sincronizar may also be left stuck. Applications need a way to catch these errors, report them and keep the loop running, the way OnException does in classic frameworks.

Today TLacoEventos::Despachar runs item.Tarefa() bare. If the task throws, the exception unwinds out of the loop, and Entrega->Concluir is never called, so a worker blocked in Sincronizar is never released. DespacharEntrada runs the hooks and the delivery with no guard either. I'll add a public std::function taking std::exception_ptr to the loop. DespacharEntrada becomes a try/catch wrapper around a new private Entregar, which holds the old hook-then-target body. In Despachar's catch I release the waiting entry first, with Concluir(true) because the task did run, then hand the error to AoErro. When no AoErro is set I rethrow, so bare loops behave as before.

TAplicacao installs a default that calls its new OnException, or else prints a line to stderr. A test should queue a task that throws and a Sincronizar call that throws, then post a message after them. It should check that both errors arrive in order, that the worker gets true back, and that the later message is still delivered.